The publish tests should stop covering FTPS. Today the shared test servers start a second, TLS-only FTP server, and the publish suite runs every case against an FTPS target as well as SFTP, plain FTP and WebDAV. We want the suite to cover only SFTP, FTP and WebDAV. The FTP test server should be a single plain pyftpdlib instance with no TLS option. The web test server should no longer expose its certificate and key paths for other servers to borrow. This keeps the test harness smaller and keeps it aligned with the targets we actually test.

Right now the TFtpServer constructor takes optional CertFile and KeyFile arguments. When they are empty, it starts pyftpdlib from the command line on 127.0.0.1 with a free port, write access, the root, the user and the password. When they are set, it writes a small script into the folder. That script configures TLS_FTPHandler with the certificate and key, requires TLS on both the control and data connections, and serves from it. TWebServer records CertFile and KeyFile as server.pem and server.key under its folder, alongside CAFile and OtherCAFile. The fixture uses those paths to start Servers->Ftps, so the web server's authority also vouches for the FTPS server. Since FTPS is going away, that whole branch and the two path members have no remaining purpose.

I'm narrowing the constructor to four parameters rather than leaving the defaulted certificate arguments unused. A dormant TLS path would still ship the generated script and would invite half-working use. The plain branch keeps the same pyftpdlib arguments and log file. The WaitForPort requirement, with its log contents in the message, stays as it is. On the web side I only drop the two member assignments. The certificate generation still has to produce server.pem and the key, because the web server's own TLS port presumably relies on them.

Several other places change with this. The Ftps member of TServers goes, along with the FTPS enum value in TKind and its case in KindName. The ftps and ftpsroot directories are no longer created. The ftps:// URL case and the ftpsroot branch of RemoteFolder are removed. The refusedLogin table rows that target FTPS go too. The parameter instantiation list probably names TKind::FTPS as well and still needs a look. The suite should keep passing for SFTP, FTP and WebDAV, with the FTP server starting as before, and WebDAV certificate checks against OtherCAFile should still fail with "certificate".